A player who joins a team game that is already running never learns it is a team game. The catch-up it receives says nothing about teams, so its client shows plain single-player play. A newcomer should know it is in a team game and keep the announced play-to and score state. A first-version client must not be broken by this.

At login, SeatKeeper::receivedlogininfo sends the newcomer nextplayer and then gamestats, followed by the stroke entries. Nothing in that catch-up carries m_game.teamgame. The first version's gamestats has no field for it, and changing that message's shape would risk older clients. I am adding a separate, payload-free message that the server sends right after gamestats, and only when m_game.teamgame is set. A first-version client does not know the command and drops it, and the catalogue test for unknown commands should include it. On the client, ClientSession reacts by calling announceSettings again with the model's current announcement, playTo and secondsPerTurn, and with the team flag set to true. That way nothing gamestats already set gets reset.

For tests, the server test checks that the message comes immediately after gamestats in a team game and is absent in a single-player game. The client test in this file feeds existingplayers, nextplayer and gamestats, then the new message. It checks that teamGame flips from false to true, that playTo stays 20, and that Team::Black keeps 3 points.